The clipboard round-trip tests build their large sample text the same way in four places. Each one runs its own loop that appends "0 ", "1 ", "2 ", … up to 100000 or 200000 numbers. The duplication hides what each test is really about, and it invites drift if one copy is edited and the others are not. I'd like one shared way for these tests to get that text, with the same content as today, so the test bodies read more clearly and stay consistent.

In the ClipboardRoundTrip fixture today, LargeCopyIsCompleteAndSurvivesLaterEdits, LargeCopy::GivesTheTextAsItWasAtTheCopy, LargeWholeCopy::GivesTheTextAsItWasAtTheCopy and TypingAfterAWholeCopyLeavesTheCopyAsItWas each declare a QString and fill it in a loop with QStringLiteral("%1 ").arg(i). The first runs to 100000 and the other three to 200000. The text is built this way on purpose: every part differs from its neighbours, so a truncated, shifted or stale copy cannot pass by accident. That purpose is never stated anywhere, and four copies of the loop leave room for one to drift.

I'm adding a static helper on the fixture that takes the count and returns the string, with a one-line comment that explains why the text looks the way it does. It sits beside the existing static hex helper. LargeCopy and LargeWholeCopy derive from ClipboardRoundTrip, so they inherit it without any extra work. Each test then becomes a single line assigning a const QString from the helper, with its own count.

A free function elsewhere in the file would also work, but keeping it on the fixture follows the shape of the existing helpers and keeps its scope small. I'm not changing the loop to a precomputed constant or caching the result. The tests pass different sizes, and each test should keep building fresh data.

Behaviour must stay the same. The output is "0 " through "count-1 ", including the trailing space, and the counts stay 100000 and 200000 in the same tests as before. Making the variable const is fine: the visible uses pass it to setText and read its size for setSelection, and probably compare it later, none of which mutates it. No new test is needed. The existing tests are the check, and they should pass unchanged.